The test helpers cannot yet check how much memory a process used at its peak, or count how many output lines mention some text. The "billion laughs" pairing document is also built by hand inside one pairing test, so other tests cannot reuse it, for example to feed it to the running service. These should be shared helpers, so tests can check that a hostile pairing file does not make a process's memory grow without bound.

Today the shared test utilities offer readFile, writeFile, splitLines and StdoutCapture, and nothing more for inspecting a process. The Pairing HostileFilesNeitherHangNorReachOut test builds its entity document inline. It uses an array of names and a pointer to the previous name, and gives each of the entities b through j ten references to the entity before it, so &j; stands for ten to the tenth "a". I want that builder in the utilities, taking the body that goes inside scl_connections, so the pairing test and probably a service-level test can share it. Since the names are single letters, a char loop from 'b' to 'j' that refers to c - 1 is enough, and it needs no array. The pairing test then passes its Reader body unchanged.

For memory I read /proc/<pid>/status and take the line that begins with "VmHWM:\t". atol skips the padding before the number and stops at " kB". If the line or file is missing, I return -1, so a caller can skip the check rather than fail on a number that means nothing. Under a cross build's emulator the value is the emulator's, which the header comment should say. countContaining only counts lines that contain a substring, for log checks. A test should pin the pairing rejection as it is today, and probably a bounded peak for the service.